The estimate of how much sound is rendered but not yet heard is wrong under PulseAudio and PipeWire. It counts a second buffer the size of SDL's, but the sound server is asked to queue far more than that. Anything that lines up with what the player hears then runs early. The estimate should cover the server's real queue.

Today the constructor asks libpulse for a latency through PULSE_LATENCY_MSEC, set from a file-local string of "200". A player's own setting wins, because setenv is called with 0. Separately, SdlBackend::AudioQueuedFrames guesses the frames in flight as twice audio.bufferFrames: SDL's buffer plus one more for the server. That guess ignores the 200 ms the server is asked for. So the backend reads the audio fields directly and repeats an assumption that no longer holds. I want a single number, ServerQueueMs, in the class, used both for the environment variable and for the estimate. That way the two cannot drift apart. The estimate moves into SdlAudio::QueuedFrames so the backend stops reaching into the class's fields.

The new estimate is bufferFrames plus sampleRate times ServerQueueMs divided by 1000. It returns 0 when no device is open, as before. It is an upper bound, since the server keeps about 120 ms of what it is asked for. If the player overrides PULSE_LATENCY_MSEC, or the sound goes through another driver, the estimate is off. That is acceptable for "at most". A test should check that the result is 0 with no device and that the server's share scales with the sample rate.